The DSP control window sends parameter changes but keeps no account of them. Once a value goes out, nobody can see what it replaced, whether it actually reached the DSP, or which colour set and mode group it applied to. There is no way to step back through an evening's tuning or pick it up again on a later evening. I want each change recorded with its old and new value and whether it was sent, on both the USB and serial routes. I want undo and redo that go through the DSP exactly as a normal edit does, and values from a parameter file sent back the same way. Comparisons should show the green-value and no-value markers as words.

Right now the control's private sendChange is void. On the serial route it calls SendSerialParam and on USB it queues SlotSendParamValue. RunSendParamValue returns DspSendParamValue's result straight to the scheduler, and nothing else hears it. ApplyStatus reads the stored set only when the status differs from the previous one, and it keeps just the current StoredSet. So a history built in the window would have to guess three things: whether a change went out, what value it overwrote, and which set's stored values applied.

I'll put the hook on the control, not on the window's edit handlers, because only the control knows when a send really finishes. On USB that is later, when the slot runs. On serial it is immediate. So sendChange returns a bool and calls reportSent on serial. RunSendParamValue moves out of line so it can do the same after DspSendParamValue. An onSent callback then receives one record: parameter, value, the before value, colour and mode group, route, the sent flag, and a kind (the user's own change, undo, redo or value from file) with a ref to the history id being undone or redone. Undo, redo and file values go through a public SendChange. That way they update switches, width, mode and the pending rows exactly as a user edit does, instead of the workbench poking bytes itself.

The before value has to be captured in noteChange, before the change touches LastValue, pending_ or the stored set. Several edits of one parameter can collapse into one send, and they must keep the first one's before value, or undo would land on an intermediate value. valueBefore defines what "known" means. On USB it is nullopt until a status has been seen. It answers CurMode for parameter 2, CurWidth for 6, the switch states for the switch parameters, and 254 where the stored set says the green value is in use. Serial reads nothing back, so there it reports only what this window last sent, kept in lastSent_ with −1 meaning none. It is out of range below 1 or above 100.

For comparisons I need stored sets beyond the active one. SeenSets keeps one per SetIndex(colour, mode group), filled whenever ApplyStatus reads a set, and only for CurColour 1 to 3. setStored keeps StoredSet and its SeenSets copy in step with the window's own changes. ReadStoredNext forces a read on the next status even when nothing differs. It clears only when the read succeeds, and the outcome reports storedRead so the window knows fresh data arrived. The alive check after the read must still bail out with gone. Open must reset StatusSeen, SeenSets, ReadStoredNext and lastSent_, and the constructor fills lastSent_ with −1. DspValueText gives "green" for 254, "none" for 255, and otherwise DspDisplayValue.

The window has to own the workbench, wire onRecorded, reload the history panel and refresh the undo buttons. The bench tool probably wants a chart mode to measure the cost of this. Those live elsewhere.

Tests should pin down several things:
- Serial reports at once with the real sent flag.
- USB reports only from RunSendParamValue.
- Collapsed sends keep the first before value.
- valueBefore is nullopt before a status on USB, and on serial until the first send.
- ReadStoredNext triggers a read without a difference and stays set when the read fails.
- SeenSets lands at the right index and follows setStored.
- DspValueText gives its three outputs.